Saving the configuration writes to every changed server: login, name, password, address, routes, access list, port kinds, DHCP, then a save-and-restart followed by a fixed wait. Today the user sees nothing during all this, apart from a wait cursor in the final pause, and the restart waits can take a long time per server. It looks as if the manager has hung. While servers are being written, a progress window should name the current server and step. It should count down the restart waits as one figure, and it should close before the store is written.

Right now `WriteServer` runs its steps in silence. It requests the server password, sets the name, sets a pending new password, writes the address, writes routes when `tables_changed` is non-zero, writes the access table (for a single-host install, or when the entry may be written and its tables changed), then port kinds and DHCP if the firmware has that setting. Last it sends `kSaveAndRestart` with `kRestartTimeoutSeconds` and sleeps `kAfterRestartMs` under a `WaitCursor`. The transport's restart wait and that sleep are the two long stretches, and nothing counts either of them down. `SaveConfigurationOutcome` loops over all entries and then calls `tables.Save(p_.store)`, again with no sign of which server it has reached.

I'll give `ConfigurationWriter` a `SaveProgress` member built from the transport's prompter. Each step in `WriteServer` reports the server's name and a step identifier just before it runs. I copy the name into a local string once, at the top of the function, so the label stays stable and the lambdas can capture it safely. The password, routes, access list and DHCP steps report only inside their conditions, so a skipped step never flashes on screen.

For the restart I want one countdown, not two. The transport's own wait reports through a `restart_wait_observer` callback. I add `kAfterRestartMs` to the time it reports, so that when it hands over to the after-restart sleep the number keeps falling instead of jumping back up. The plain `SleepMs` becomes a `SleepCountingDown` that reports the remaining milliseconds. I set the observer right before the command and clear it right after, before the `restarted` result is checked. That way a failed restart does not leave a callback behind that holds references to this stack frame. I keep the `WaitCursor` as it is.

Opening and closing the window per server would make it flicker across a multi-server save. So `WriteServer` takes a `SaveProgress::Scope`, which keeps it correct when called on its own, and `SaveConfigurationOutcome` holds an outer scope for the whole loop. I expect the scopes nest, so only the outermost one actually opens and closes the window. I need to check that in `SaveProgress`. The outer scope has to end before `tables.Save`, because the store write can fail and report to the user, and the progress window should not still be up then. I use a `std::optional` built in place and call `reset()` after the loop rather than adding an extra block. One more thing to check: the loop shows an error message box when a server write fails, and that box appears while the window is still open, so it must not end up hidden behind it.

The header comment should mention the progress window, and it needs the include. The window runs while the event loop is alive, so the GUI should stop other commands from starting in the middle of a save. That belongs in the main window, not here.

Tests with a recording prompter or fake `SaveProgress` sink should check several things. Each server reports its steps in order, and conditional steps appear only when their conditions hold. A failure at the password step returns `kWriteStepPassword` with only the login step reported. The restart countdown never increases across the handover from the exchange's wait to the after-restart sleep, and it ends near zero. The observer is cleared after both a successful and a failed restart. The window is closed before the store is saved, including when saving the store fails.